The test helper that creates a temporary directory copies its name template into a scratch character buffer and then copies the result back into its stored path. I want it simpler, with the same behaviour and error message. The same cleanup also tidies the network probe's child-waiting code.

Today `TempDir` builds "/tmp/<prefix>-XXXXXX", copies it into a `std::vector<char>` with a terminating NUL, and calls `mkdtemp` on that. On success it assigns the buffer to `path_`; on failure it throws a `runtime_error` naming the pattern. The copy only exists to get a writable, NUL-terminated buffer. A `std::string` already gives one through non-const `data()`, and `mkdtemp` only overwrites the six X's without changing the length. So I can build `path_` in the initializer list, hand `path_.data()` to `mkdtemp`, and drop `<vector>`.

Non-const `data()` needs C++17, so I need to check the project's language standard. The failure message now reads `path_`. That is probably still the template, but POSIX doesn't promise the buffer is untouched after an error. A test should check that the path starts with "/tmp/<prefix>-", exists as a directory, and no longer ends in the literal X's.